Test helpers live in `tests` subfolders inside production module directories, such as `segment/tests` and `ui/tests`. Tests reach them through paths that mix test support with shipping code. These helpers should be grouped under the shared test-support tree, mirrored by module, and every test should include them from there.

This test file pulls `ScriptedInteraction.h` from `segment/tests`, and `DialogMoment.h` and `WhenShown.h` from `ui/tests`. It already takes `CurrentDir`, `GeneratedBytes` and `ScratchDir` from `testsupport/`. Helpers sit in two kinds of place, and module directories carry test-only headers. I am moving the helpers to `testsupport/segment/` and `testsupport/ui/`, one subfolder per module, rather than flattening them into `testsupport/`. Keeping the module name in the path keeps it clear which module each helper exercises. Here only the include paths change; the names and behaviour of the helpers stay the same.

The same update has to reach every other includer. That covers the segment tests using `SegSetCrafter`, the compress helper `ReversingCoder`, and the screen tests that include `WindowLayout` and `ScreenPicture`. Relative includes like `"Pump.h"` need the full path once the helper no longer sits next to the test. Build files probably need a look so the include roots and test-support sources still resolve. No new test is needed. The existing suites compiling and passing is the check.